Saving a document in code page 949 (Korean) is slower than it should be, especially for large files with long runs of Hangul or other non-ASCII text, and for text with many line breaks. The UTF-8 save has the same cost in counting line breaks up front. I want saves in both encodings to run faster with byte-for-byte the same output as today. That covers line breaks in the chosen style, carriage returns kept as they are, and '?' for any byte that starts no well-formed character. Saves on large documents should feel instant.

Right now `encodeCodePage949Document` copies a plain run found by `skipPlain`, then handles exactly one more thing before going around again. That thing is either an LF, written as the encoded line break, or a single character passed to `putEncoded`. So every non-ASCII character costs a full trip through the outer loop, a `skipPlain` call that returns at once, and an empty `out.put`. In Korean text that is nearly every character. A lone CR also goes through `readUtf8` and `encodeChar`, although it only needs to be copied. The line-break count used for `reserve` comes from `std::count`, and a `find`-based count (memchr underneath) should be much quicker. `BlockWriter::put` is an out-of-line call even for the short runs that make up most of the traffic.

I plan to turn `putEncoded` into a loop that keeps encoding while the next byte is 0x80 or above and returns the position after the run. The main loop then reads as: a plain run, a non-ASCII run, then at most one LF or CR. I could instead make `skipPlain` itself encode, but it belongs to the shared plain-byte code, so keeping the encoding loop local is cleaner. A byte that starts no well-formed character still becomes '?', and the run just carries on after it. The check after the run uses `!isPlainByte`, so the loop only makes progress if that predicate matches the place where `skipPlain` stops. If they disagreed, a byte below 0x80 could be neither copied nor consumed. I still need to look at both to confirm they agree on LF and CR.

Alongside this I want a shared `countLfs` next to `lineBreakUtf8`, used by both the code page 949 and the UTF-8 encoders. That lets both drop `<algorithm>`. `BlockWriter::put` gets an inline fast path for runs shorter than the room left, and the flush-and-append handling moves out of line. A benchmark that only copies the UTF-8 file into a fresh `DocumentText` would give a floor to compare loads against.

Tests should pin the output byte-for-byte on mixed text. That means ASCII next to Hangul, text that ends in a non-ASCII character, the empty document, each line-break style, a lone CR kept as is, and an invalid byte or truncated sequence in the middle of a non-ASCII run producing '?' while the characters after it are still encoded. For `BlockWriter`, a run of exactly the room left, and runs of one block and more, should land in order.